On the HK transfer screen, a transfer out where the chosen currency's fund side needs the trading password goes through without asking for that password on the form, and the request carries whatever the hidden field holds, usually nothing. The broker then refuses the transfer. The trading password from the trade login should go with the request. When the session has no such password, the form should ask for it so the transfer can still succeed.

Today `adjustPosition` shows the "交易密码：" row for fund side 2 only when `m_transferType` is 0, a transfer in. For a transfer out on fund side 2 it takes the last branch, which sets the caption and probably keeps the row hidden. `doTransfer` still reads `m_pEditAssetPWD->text()` whatever the row's visibility. So a transfer out sends the contents of a hidden, untouched field as the asset password. The form means "the login's trading password covers this", but nothing supplies that password.

I'll fix both ends. In `doTransfer`, when `FundSideValue(m_nCurrentPwdFlag, m_transferType)` is 2 and the asset password field is hidden, I take `GetDataCenter().GetAssetPassword()`. Otherwise I keep the field's text. Keying on the hidden row, not only on the transfer direction, keeps the two places consistent. The edge case is a session with no trading password, for example when trading was not entered through a login that stores one. Sending an empty string there would fail again. So `adjustPosition` also shows the row for fund side 2 when the session password is empty. The hidden row then always means a password is on hand, and the existing validation (which asks "请输入交易密码") covers the visible case. Tests should pin field 13 of the 146/41 request to the session password for a transfer out with the row hidden. With no session password, the row should show, the action button should sit 80 below the bank password caption, and the typed password should reach field 13. The test teardown must clear the session password, because a trade-state reset probably keeps it.